The listing insert form and the image box dialog show photo previews differently. The insert form loads each photo at full size and ignores its orientation metadata, so phone photos can appear sideways and large files load slowly. Both previews should look and behave the same.

Today frmInsert::showPicture builds a QPixmap straight from the path, then scales it to the label with KeepAspectRatio and SmoothTransformation. That decodes the whole file and never applies EXIF orientation. frmImgBox::showSlot does better. Its local scaledPicture uses a QImageReader with setAutoTransform(true), and it asks the reader for a scaled size when the full size is valid. Apart from that the two bodies are the same: empty path shows "사진 없음", a picture that cannot be read shows the file name, and the tooltip is set to the path. I want one shared label helper in a small PictureLabel header that carries the reader-based behaviour, with both forms calling it. Copying the reader code into frmInsert would just keep two copies that drift apart again.

The edge cases to keep are an empty path and a path that does not decode. In both, the pixmap is cleared and the text fallback is kept. Nearby, picture placement and stem cleanup are being pulled out into shared helpers too, so ListingSaveService and ListingRowWork change with this, and their callers are already updated. A test should check that a rotated-EXIF photo comes out upright in both previews. It should also check both fallback texts and the tooltip.